When a main form's construction runs out of memory at start-up, the program reports it with an empty message, as it does for any foreign throw. It should say "Out of memory", the same report the event loop gives, so the user learns why the program failed to start.

Today RunApplication catches our own Exception and shows it. Anything else falls into catch (...), which reports it with an empty message. So a std::bad_alloc thrown while the main form is built shows a blank error box. The event loop, by the new type's comment, reports bad_alloc as "Out of memory", so start-up disagrees with it. I want a small exception type, EOutOfMemory, whose message is fixed. Then both places can build the same thing and hand it to Application->ShowException. That is better than hard-coding the text in the start-up handler. The new catch for std::bad_alloc must come before catch (...), and it needs the <new> include.

In the test file I add a form whose constructor throws std::bad_alloc. I run it through RunToEnd, the same way as the existing TThrowingForm test. The test should pin down that the exit code is 0, matching that test, and that exactly one message, "Out of memory", is shown. The existing foreign-throw test should keep showing "".